When CMake configures with no queries, it empties the reply. The mapper already warns that the queries must be written before CMake configures. But at the end of the same run it still removes the query files. The next configure then again finds no queries, and the user is stuck in the same state. With an empty reply, a run should leave the queries in place so CMake can answer them.

Separately, the mapper's run should read as a plain pipeline. Decisions about which files are taken over from an old note, and which kept copies to drop, should belong to the planner, not the mapper.

Today `DoCMakeApiPathMapping` warns on `REPLY_PATH` when `hasReply && files.isEmpty()`: CMake emptied the reply because it configured with no queries. The run then carries on and ends with `return !hasReply || layout.removeQueries()`. So the queries the user was just told to write, or ones written since, are deleted. That is the actual bug. The fix is to keep the empty-reply condition as a named `isReplyEmpty` and skip `removeQueries` when it holds. The warning stays. The return value is true in that case, because there is no reply file to map and nothing failed. `isReplyEmpty` only holds when `hasReply` does, so a run with no reply directory behaves as before.

While I am here, the mapper is doing planning work it should not own. `loadNote` does more than read and parse the note. For second-format notes it re-reads each listed index, compares the SHA3-256 from `contentHash` against `indexHashes`, and converts matches into checksums. It also opens kept copies to compare identities, for indexes and the database. These are decisions about what each file is, which is the planner's job. I want `loadNote` to shrink to reading and parsing and to failing on an unreadable format. The takeover moves into the planner, which already holds `note`, `layout` and `kept`. Because the takeover fills in `mapped` and `kept` on the note's index entries, the planner needs a non-const `MappingNote&`.

The same goes for trimming kept originals. The mapper currently builds a set of names from `files`, adds `KEPT_DATABASE_NAME` when the database is not requested or is planned, and calls `kept.removeAllBut` if the reply is new or the kept files are already listed. I'd rather have the planner produce that set as an optional on the `Plan`. The condition is the same: an index written by CMake, a noted index that is gone, or `kept.isListed()`. Then `isReplyNew` no longer has to live on the plan and can stay local to `plan()`. The mapper just applies `plan.keptToLeave` if present.

The constructor signatures shift accordingly. `Planner` no longer takes `paths` at construction. `plan()` receives `pathsIndex`, sets `paths`, computes `mayHaveUnkept`, and only then runs the takeover. `ReplyWriter` stops holding the previous note and takes it in `begin(previous, plan)`, which is the only place it reads it. `afresh` is now called on the layout rather than the report, both here and in the planner. The includes for `contenthash.h` and `databasemap.h` go from this file. `isQueryExist` looks unused; before I drop it I still need to confirm that no caller or header declaration references it.

There is an edge case with an empty reply and an old note that listed indexes. `notedIndexes < note.indexes.size()` makes the plan trim the kept files down to at most the database name, as the old `isReplyNew` path did. That looks right, since CMake dropped those indexes. An unreadable note still fails before planning. A `NotRecoverable` file still fails the plan with `NOT_KEPT_REASON`, whose definition moves out of the planner header.

Tests should pin down a few behaviours. An empty reply dir with queries present yields the warning, returns true, and leaves every query file in place. A normal reply still removes the queries. A second-format note whose index content still matches its hash is taken over without remapping, while one whose content differs is not. Kept originals for files CMake dropped are removed after a new reply, and are left alone when nothing changed and nothing is listed.